When a history is read back from a store database, each machine file should yield exactly the record its own text gives. Today a machine seen on several nights shares one record across them, and that sharing seems too loose: if the same machine comes back on a later night with a new kernel, the later file may end up with the earlier night's record and kernel release. `history` read from the database must also match `history` read from the plain directory when file ids are not contiguous. Otherwise history reports can misattribute machine details.

Reading the store with StoreReading::figures already shares records. The existing test checks that the machine of a/ on a later night (d/machine.json, identical except for the started date) gets its own started value, "2026-12-09T05:00:00Z", but the same record pointer as files[3]. That sharing is what I want to keep. What I doubt is the rule for when two machine files count as the same. I probably need to look at what the reader compares before it reuses a record. If the comparison ignores fields such as machine.kernel_release, a kernel change gets folded into the earlier record without any sign of it.

I want sharing to depend on everything in the record except the night it was taken, so a different kernel always gets a record of its own. The alternative the code suggests is to stop sharing entirely. That would cost memory on long histories and break the existing expectation that files[6].record equals files[3].record, so I won't do it. I also want the sharing to survive how the rows are read. The command test renumbers even ids past 1000000 in file, text and history, so the rows come back in two ranges that interleave with file order. Any cache or stretch logic in the reader has to key on content, not on id adjacency. In that test, `history --format json` on the renumbered database must still equal the directory's output.

In the store test I add e/machine.json, a copy of the later night with "6.1.0-1" replaced by "6.1.0-9". The file count goes to 8. files[7] must have a record that is not files[3]'s and the same started as the later night. Its kernel_release must be "6.1.0-9", and files[3] must still read "6.1.0-1". That last check guards against the new file overwriting the shared record.